Device identification today only reports what the device answers to functions 43/14 and 17, and takes the serial number from the identification objects. Many of our devices keep the serial number, firmware version and calibration date in ordinary registers, or in identification objects that do not have the standard meaning. So the identify command and settings snapshots often show no serial number, and never show firmware or calibration date. I want a way to declare, per device, where these three values live, either as a register of the device file or as an identification object. Identify and snapshots should then show them. A mistaken declaration should be reported clearly, naming the file, the key and what is wrong.

Right now `Identify` runs function 43/14 (extended, regular, then basic stream) and function 17. It fills `serialNumber` only when one of the objects is recognised as a serial (`serialObject`). `DeviceIdentity::Summary` lists objects 0–2, the serial number and, failing those, the server ID. Both the console and the GUI call `Identify` directly for the identify command and for `SnapshotNow`, so a device whose serial sits in a register just shows up without one. Firmware and calibration date are not fields at all.

The information exists; the tool just has no way to know where it is. I'll let each device say so in a small JSON file beside its device file. `TR100.dat` gets `TR100.identity.json`, built from `QFileInfo::path()` and `completeBaseName()`. Keeping it beside the `.dat` means the device file format stays untouched, and the mapping travels with the device definition. Each value is a string, either a register name that `RegisterTree::FindNodeByName` resolves, or `object:N` for an identification object. Object numbers are parsed with base 0, so `object:0x80` works. I also add `firmware` and `calibrationDate` to `DeviceIdentity` and have `Summary` append "oprogramowanie …" and "kalibracja …" when they are set.

Parsing and reading are separate steps. `ReadIdentityFile` validates everything against the tree up front and throws `AppError`. A missing file is not an error and returns nullopt. The other failures each carry their own message:
- a file that cannot be opened
- a document that is not a JSON object
- an unknown key, with the allowed keys listed
- a value that is not a non-empty string
- an object number outside 0–255
- a name that resolves to nothing, or to a node with `NodeAccess` equal to `acNone`. That catches group nodes like "Identyfikacja", which are not readable registers.

Every message is prefixed with the file name, and each one about a key also with that key, so the user knows what to fix. I read at most 64 KiB, since a real file is tiny. `ReadIdentityRegisters` then fills the fields:
- Object sources come from what 43/14 already returned, without a second request.
- Register sources are read through the engine's `ReadRegister`. I take `node->record.Value` only when `LastReplyOk`; a silent register, or a closed link, leaves the field empty rather than failing identification.
- `serialNumber` is overwritten only when the file names one, so a serial from the objects survives a file that only gives firmware.

Other places need updating. The header gets `IdentitySource`, `IdentityFile` and the three functions, and it needs `txn/engine.h`. The console gains an `IdentifyWithFile` helper used by both identify and `SnapshotNow`. Its register reads should be quiet and should not count toward `console_.failures`, so it sets `quiet` and restores the failure count afterwards. Identify then prints rows keyed `serialNumber`, `firmware` and `calibrationDate` with Polish labels. The GUI gets its own `IdentifyWithFile(slave, traffic)`, which locates the device file via `DeviceFilePath(places_, cbxDevice->currentText())` and skips the file when no device is selected. Whether GUI errors from a bad file surface properly through the existing `AppError` handling still needs a look.

The tests should be data-driven over the JSON content. A good file naming two registers and `object:0x02` should give the exact console lines for serial number, firmware and calibration date. The failure cases are an unknown key, a register the device file lacks, a group node, and an object past 255. Each should return exit status 1 and a message containing the file name or key and the reason.